The GUI test file has drifted from the code it describes. The comment on the caption table says a Chinese system's text id is a second entry in the id list, but it is a separate field. The cleanup step does teardown work that is probably handled elsewhere. A few assertions and comments are split or say less than they should. I want the test file tidied so its comments match the data they describe and the cleanup does only what is needed, with no change to what the tests check.

The `Caption` struct holds a control name, a list of text ids, and a separate `chineseId`. The comment above it says the ids may include "a second id on a Chinese system", which suggests the id list carries it. That misleads anyone adding a dialog entry. I will rewrite the comment to name the three parts in field order. The control ("" for the window title, "message" for the no-port message) takes the font rule. The ids are a list's entries, or none for the font rule only. The Chinese-system id is its own field. I will keep the note that controls listed last keep the designed font.

The per-test cleanup deletes windows, flushes deletions, releases the single-instance lock, and then resets `m_pty` and `m_runtime`. Those two resets are probably redundant because the members are likely set up fresh elsewhere, perhaps in an init slot or in another file that changes along with this one. Before I drop them I still need to confirm that nothing relies on the pty or runtime being torn down at that point. If a stale pty survived into the next test, the first-start and port tests would show it.

In `firstStart` the check that no main window exists and the check that the language dialog shows with English selected are separate `QVERIFY`s. They form one condition, the state right after `Main()` when an answer is scripted, so I can join them. In the naming test, the comment above the message box repeats what the call already says, so I will drop it. I will move its point, that text 154 carries a folder line, into the trailing comment on the `startsWith("/data\n")` check. What the tests check stays the same: the dialog's title and system option text, and the folder starting its own line.